The weight box on the scale-reading form often shows things that are not one weighing. Method 2 glues several frames into one long number. Method 3 pours raw text into the box as it arrives: partial lines, leading zeros, line ends. Method 1 drops a digit when the frame has no blanks, turns "12.5" into "125", and silently drops a minus sign. The operator can then accept a wrong weight. Each reading should put exactly one complete frame's weight in the box. Otherwise it should show an error explaining why and put no false weight in the box.

Today each of the form's three reading methods has its own body. Method 1 puts the returned string in Peso and catches ErrorPuerto and FallaLectura. Method 2 also asks how many separate numbers the buffer held, and if there were more than one it remembers the text in variasTramas_. Aceptar_Click then refuses that exact text as "not a valid number", and Command1_Click clears the marker before every reading. Method 3 passes a callback that appends each pass's text to the box and runs window events, and it catches only ErrorPuerto.

The root problem is that the parsers return box text rather than a weight. Method 2 keeps all digits in order, so several frames become one long number. Method 3 shows whatever bytes came in. Method 1 takes everything between the first two "k". Patching the form with variasTramas_ only covers one symptom of method 2. It relies on the text being unchanged at Aceptar, and it does nothing for methods 1 and 3. So the decision belongs in the parsers. Each method should return one parsed frame or a refusal with a reason (TramaLeída), and the form should only display it.

With that in place, the form can share one routine. Leo takes the method as a function of the step string. It marks the reading in progress, starts paso at "1", writes Texto() of the result into Peso, and catches both ErrorPuerto and FallaLectura so every method reports refusals the same way. Methods 2 and 3 now gain the FallaLectura catch they lacked. Method 3 still clears the box first and still runs QCoreApplication::processEvents once per pass, but its callback no longer receives text, because nothing partial should reach the box. For a refusal from method 1 or 2, the box keeps what it held. For method 3 it stays empty. Once every reading is either one weight or an error, variasTramas_ and its check in Aceptar_Click can go. Aceptar then relies only on PesoDeTexto, plus its existing handling of empty and "0".

The edge cases sit mostly in the parsers and their comments. Method 1 takes the text between the first "k" and the next one, with blanks and a single run of digits. Signs, decimal marks, blanks between digits and control characters are refused. Method 2 uses the last complete line, and every complete frame must agree with it. Method 3 uses the last line bounded by CRs. An empty capture is refused with MensajeLectura::SinDatos. Decimals are kept exactly as units plus a count of decimals, so "15230.5" shows as "15230,5".

For tests, I need a table driven through each method's parser. Each capture should map to either box text or a fragment of the refusal reason. The end-to-end reading test should expect method 2 to show exactly "15230" and method 3 "12345", then be accepted. The old branch where several frames get refused at Aceptar goes away. A continuous-output case should check that either one whole frame's weight is taken or an error appears and no weight is accepted.